A "since last time" export of messages to CSV or JSON appends only new messages to the file an earlier run wrote. It should append only when the file at the output path is really that earlier output. If a link to another file now sits at the output path, the export must not write into the link's target. It should replace the link with a fresh, complete export. The same applies if the output was edited or cut short since the last run: write it again in full. Otherwise a user's other file gets corrupted, or a damaged export keeps growing on top of bad content.

The incremental export runs in two steps. The first run writes every message and reports "Successfully exported 10 Messages." Later runs are meant to add only what came after. Today the decision to append probably rests on what the export remembers about the earlier run. It does not check whether the file now at the path is the one it wrote. If a symlink to someone else's file is placed there, opening the path for append would write through the link into that file. If the output was truncated or edited, new rows would be tacked onto content that no longer matches the record.

Before appending, I want two checks. The path must not be a link. The file's current content must still match what the earlier run left, not just its name. If either check fails, the run falls back to a full export. That full export has to replace the path itself rather than open it for writing. Writing to a temporary file and renaming it over the path probably does this: the link is swapped out and its target is never opened. I still need to look at how the current full-export path opens its output, and reuse it if it already renames into place. A check on existence alone is not enough, and neither is a check on size, because same-length edits would pass.

After a fallback rewrite, the state recorded for the next run must describe the newly written file. Otherwise every later run would keep rewriting. CSV and JSON both need this, since each has its own way of appending, such as JSON's closing bracket.

The test covers both formats. It checks the link case: 11 messages exported, the link's target byte-for-byte unchanged, and the output no longer a symlink. The output must equal a plain export of the same messages. It then covers the case where the output was cut to half its size: 12 messages, again matching a plain export. Finally, a further run on the untouched output must report 1 message. That shows appending resumes once the file is trusted again.